When a file is stored to an R7B device in chunks, the progress readout does not follow the transfer. The progress record starts with the right total and zero done, but it is not advanced or repainted as each chunk is acknowledged. Users see no movement during a long store and cannot tell how far a refused store got. Each chunk the device accepts should count towards the progress and repaint it. A completed store should show 100 % and stay active. A store ended by a refused chunk should show exactly the chunks that were taken.

Today BeginRemoteFileStore sets progress.active to 1, progress.total to the number of chunks and progress.done to 0. After that, done probably never moves while the chunks are acknowledged. The existing test only waits for one refresh and then checks what the storage received: the chunks in order, the image, the info image. That single refresh probably comes when the store finishes, so nothing asserts on the progress counters once the store begins. The fix belongs in the R7B device's chunk-acknowledgement path. I still need to look at it closely: each accepted chunk should increment done and request a repaint, and a refusal should stop the store without counting the refused chunk.

Per-chunk repaints break the current wait in the test. "Refreshes() > refreshes" would now be satisfied by the first acknowledged chunk, long before the end of the store. So the wait has to key on something that only happens at completion: the info image reaching storage, which shows as m_storage.InfoCount() rising by exactly one, together with at least one refresh. I record InfoCount before the store begins so the condition is relative and works for each case in the loop.

A test should pin down several things. After completion, done equals the chunk count, GetPercent() reports 100, and active is still 1, so the finished bar is kept rather than cleared. In the refused-chunk case, total stays 3 and done is 1, because chunk 0 was accepted and chunk 1 was refused. This shows the refusal stops counting at the point of failure. The existing checks on chunk order, image, info image and the held remote file should remain as they are.